The left and right scroll arrows on the page tab strip have no accessible name, so screen readers announce them as unnamed buttons. They should be announced as "Scroll Left" and "Scroll Right" in the current UI language, and they should follow language switches at runtime.

Today PageStrip builds its two QToolButtons, left_ and right_, sets their arrow types, and wires their clicked signals to scrollByTab. It never gives them an accessible name. The strip's accessible interface already exposes the arrows as children with a Button role, but their Name text is empty. Setting fixed English strings would fix the empty name but would not translate them. I'll follow the pattern the dialog already uses. It has a retranslate chain, so I give PageStrip a public retranslate() that sets both names through qtr, call it once from the constructor, and have ContainerPages forward its own retranslate() to the strip. TfrmCarregamento::retranslate then calls u.pages->retranslate() after setting the tab text. The tab texts stay with the caller, so the container's retranslate only refreshes its own strings.

A test should check that the accessible child for the left arrow, at index 2001 in the existing list test, reports "Scroll Left" as its Name. The right arrow would be worth asserting the same way.